When a book's database file is replaced or removed on disk while the program still holds it open, the connection does not notice. Later work, such as backups, may then read whatever file now stands under the name, which can be a different file or no file at all, rather than the one the program is working on. The connection should be able to tell whether its local file is still the one it opened. It should also be able to name a path that still reaches the file it has open, even after the original name has gone.

Today `Attachment::connected` records only the handle and the path, and bumps the generation. Nothing ties the connection to the actual file behind the path. If someone renames, deletes or overwrites the file under that name, a later caller that uses `c.path` reaches a different file, or none. Holding the path alone is the root of the problem. A path can be re-pointed, but the device and inode of what we opened cannot.

So on connect I stat the path and keep `st_dev` and `st_ino` on the connection, with `fileKnown` marking that this worked. This applies only to local paths. A path with a server part has its file on another machine, where a local stat would be meaningless, so `isLocal` splits the server path and requires an empty host. `fileReplaced` stats the path again and reports replacement if the stat fails or the device or inode differ. When the file is unknown or nothing is attached, it reports false, because there is nothing to compare against.

For `openFilePath`, an intact file yields its ordinary path. A replaced one needs another route. The process still holds a descriptor on the old inode, so I scan `/proc/self/fd` for a regular file with the same device and inode and return that entry. If none matches, I return empty so that callers refuse rather than guess. This is Linux-specific, which is probably acceptable here. Callers such as the backup code still need a look so they use this path.

Tests should cover the following:
- A file renamed away or deleted is reported as replaced.
- The descriptor path still reads the original data.
- A remote path is never reported as replaced.
- A failed backup leaves the last good copy.